Several test fixtures each save the framework's clock source and idle-sleep hook in SetUp, swap in test versions, and restore the originals by hand in TearDown. The same steps are copied across fixtures, so any fixture that forgets a step leaks a fake clock into later tests. The swap and restore should live in one place and happen automatically for each fixture.

Right now the Frame fixture keeps two raw function pointers, savedClock and savedSleep. SetUp copies SysClockSource and RestSource into them and installs TestClock and TestSleep, and TearDown puts them back. The Loop and GameScreen fixtures repeat the same code. One Frame test also calls savedClock() directly, to check that the real clock reading fits in an int. I plan to add one RAII holder to the shared game fixture header. Its constructor saves the current sources and installs the given ones, and its destructor restores the saved ones. Each fixture then holds it as a member. I prefer this to a shared SetUp/TearDown base class because a member restores the sources even when SetUp returns early after a fatal assertion, and no subclass has to remember to call up to its base.

For this file, Frame needs to include the fixture header, and the clock test should read the real clock through the holder's savedClock. A member is constructed before SetUp runs and destroyed after TearDown, so the fakes are in place for the whole test, including ResetFakes. The holder should be non-copyable and keep the saved pointers const, so a fixture cannot copy it or overwrite what it saved. The existing clock test still pins down that the real clock reading is between zero and the int maximum.